The spider, spiral and toroid coil tabs are still empty placeholders in the coil design section. They need to become working pages like the solenoid, square and loop pages. That includes their own multi-line error dialogs for contradictory radii or core diameters, and the toroid's core tabs. Until then, users cannot design these coil shapes at all.

The coil frame header today declares Start with an optional message as a const QString&, so the header includes QString. Abandon already takes a std::string_view and converts it with fromUtf8 inline. The new pages each carry a three-line Japanese dialog text joined by CR LF, with an ideographic space at the end of the first line. I want every page to pass these texts through one plain UTF-8 type. I'll switch the message overload of Start to std::string_view as well. That drops QString from the header and moves it into the source, where a small FromUtf8 helper serves both Start and Abandon. An empty view still means "use ZeroInputError", and the documentation now says the text is shown exactly as given, line breaks included.

The new pages probably need to know whether their own calculation currently owns the wire group, for example to decide whether the toroid's core tabs should refresh the wire lines. So I'm adding a Shows(Calc) query that reports the marker's visibility. The main form then builds the three pages instead of empty tabs, and the toroid page owns PageControl2. Tests should check the frame controls, the group membership of the wire lines for each new page, and the exact dialog texts with their CR LF line breaks.